A search refines many coarse grid hits of one signal, and today it does that one hit at a time by calling the single-hit sync refinement for FT8 and for FT4. With dozens of hits per slot, much of that work is repeated: hits whole symbols apart, or with bases a few tones apart, cover the same symbol runs and tones. I want a way to refine a whole list of hits at once. It should return, in input order, exactly the result single-hit refinement gives for each hit, and it should spread the work over threads when there are enough hits and cores to make that worthwhile.

Right now ft8sync::refine and ft4sync::refine each take a signal, a start time in seconds and a base frequency, and refine that one hit. A caller with a list of CoarseCandidate hits has to loop over them. Every call redoes the analysis of symbol runs and tones, even when another hit in the same list already covers them. That overlap is the point of batching. Because the list is refined in one place, the shared pieces can be worked out once and the hits can be divided between threads.

I am adding a refineAll for each mode. It takes the signal and a vector of CoarseCandidate and returns one refinement per hit, in the same order. The contract I care about is strict: each result must equal what refine gives for that hit's startFrame / 12000.0 and baseHz. Any sharing or threading has to be invisible to callers. That is why I compare against refine itself with the existing expectSame helper, and not against hand-written expected values. Ordering needs care once threads write results, so each hit should probably have its own output slot chosen by index. Nothing should depend on the order in which threads finish.

The test has to push every path that matters. For FT8 I render two transmissions into a padded buffer. Then I draw 40 hits with a fixed-seed mt19937, stepped by 480 frames and 6.25 Hz, so some hits are whole symbols apart, share tones, and are numerous enough to be split between threads. I also add two edge hits: one at frame 0 and 200 Hz, and one whose run ends exactly at the end of the buffer near 3950 Hz. Both check the boundary handling of any shared precomputation. For FT4 I draw 30 hits on its 288-frame, 10.42 Hz grid over a rendered signal. The test also checks that the output size equals the input size.